When two materials share one texture image but list it at different positions, applying either material should bind that texture on the unit matching its position in that material. Today this probably does not happen: the unit seems to follow whichever material's display list was compiled last, so the other material draws with the texture on the wrong unit. The frame shown from an image sequence should likewise go on its own material's unit. Shared images are common, so multitextured materials render wrongly depending on load order. I want this fixed and covered by a GL test.

Materials deduplicate texture images through the registry. The existing test OneImageAsDecalAndAsSphereMapInTwoMaterials already shows that two materials can end up holding the same BgTexture pointer. What I suspect is that the texture unit used to bind an entry is recorded once, on the shared texture or its registry entry, when a material builds its display list. A second material that holds the same texture at a different index then overwrites that value. After that, one of the two materials binds the texture on the other material's unit. I still need to read the binding path in the material and texture code to confirm exactly where the unit comes from.

The fix I want is for the unit to come from the material doing the binding, meaning the texture's index in that material's list, passed in at bind time. It should not be a value that last-compiled-wins. One alternative the code suggests is to stop sharing textures between materials that use them at different indices. That would waste GL objects and undo the deduplication the registry exists for, so I reject it. Sequences need the same treatment. When a BgTexture has several frames, the frame chosen by setCurrentFrame must be bound on the sequence's unit within its material, not on unit 0 and not on a stale stored unit.

Apply probably has to tell the registry or texture which unit it targets, and BgTextureRegistry::boundTexture(unit) must reflect the per-unit state after the bind. The display-list path and the immediate apply path should agree, so I will check both. Active-texture switching through BgGLExtensions::setActiveTexture has to leave the GL state consistent. A trailing glGetError check catches misuse there.

The test needs at least two texture units, so it asserts maxTextureUnits() is 2 or more up front. It writes a shared image, another image, and a two-frame sequence in a subdirectory. Material a holds the shared image at index 0 and the sequence at index 1. Material b holds the other image at index 0 and the shared image at index 1. The test builds a's display list first and b's second, which is the order that exposes the last-compiled-wins bug when a is then applied. It also selects frame 1 of the sequence.

After a.apply, the test checks two things. The registry must report the shared texture on unit 0 and the selected frame on unit 1. The raw GL_TEXTURE_BINDING_2D on each unit must also match those glNames, so the registry bookkeeping cannot agree with itself while GL disagrees. After b.apply, unit 0 must hold b's first texture and unit 1 the shared one. Both applies must finish without a GL error. The test also asserts that no messages were logged and that both materials resolved to the same shared pointer, since without sharing the test proves nothing. The test needs sys/stat.h for mkdir and the extensions header.